The figure section decides its layout with inline arithmetic in the draw code. It switches to two columns at 900 points of width and shows each image at 0.8 points per pixel, capped at the column width. Because these rules live inside ImGui calls, they cannot be checked without a running UI. They should be plain, testable page-layout logic, with the behaviour kept exactly as it is.

Right now draw_figure_image reads the available width and takes the smaller of that and 0.8 times the raster width. It derives the height from the raster's aspect ratio and passes the result to ImGui::Image, or to ImGui::Dummy when the renderer isn't ready. draw_figures picks two columns when the available width is at least 900, otherwise one. Both rules are pure functions of a width and the raster dimensions, yet they sit inside ImGui-dependent code. The page_logic header already holds this kind of rule (page_column, outcome_title), so that is the natural home. I'll add figure_columns and figure_display_size there, returning ImVec2, which means the header now includes imgui.h. I'll document the 0.8 factor as half the rasterising scale of 2, times 1.6. Then the draw code just calls them, and this file includes page_logic.hpp.

The results must stay identical. The column threshold is inclusive, so exactly 900 gives 2 columns and anything just below gives 1. The size takes the min of available and 0.8·width, and height keeps the proportions. Tests should cover both sides of 900, a narrow column clamping a large raster, and a wide column leaving 0.8·width with the matching height. A zero-width raster would divide by zero, as it does today. I'm not changing that here.